The polytree test for networks with holes in their slot table is too narrow. It builds only trees, with at most one parent per node. It deletes the last node and then a few random ones, and checks a single update. It never covers nodes with several parents, removing arcs, changing evidence between updates, shrinking the network to nothing, or adding a node again after that. The test should run a random sequence of such edits all the way down to an empty network, comparing the polytree answer with enumeration after each step. The empty network and a fresh node afterwards must also behave correctly.

The current test builds 30 random networks with maxParents set to 1, so every one is a tree. It deletes nodes.back(), then each other node with probability one in four, and skips the round if nothing is left. One UpdateBeliefs with the polytree algorithm follows, checked by ExpectOracle, and the test wants at least 25 checks. Each network is checked only once, after a fixed batch of deletions. Multi-parent polytrees never appear, so the polytree's handling of several incoming messages at one node is never tested on a network with freed slots. The empty network is skipped rather than updated.

I want to build polytrees with several parents per node. The simplest way is to generate a random network with maxParents 2 and then thin it. I walk the children with GetFirstNode and GetNextNode and use a small union-find over node indices. When a parent and its child already share a root, the arc would close an undirected cycle, so I remove it with RemoveArc. Otherwise I merge the two sets. What remains is singly connected, yet a node can still keep two parents from separate components. I assert IsPolytree is 1 so that a thinning bug shows up at once rather than as an oracle mismatch. The root table is sized GetLastNode()+1 so that it can be indexed by slot.

Each round then runs random edits until GetNumberOfNodes reaches zero. An edit deletes the node in the last slot, deletes a random node, removes a random parent arc of that node, or clears evidence and sets fresh possible evidence with ClearAllEvidence and SetPossibleEvidence. Deleting GetLastNode explicitly keeps producing the "last slot freed" case the old test targeted. Deleting or removing arcs never introduces a cycle, so every intermediate network stays a polytree. After each edit I call UpdateBeliefs and compare with enumeration. Seeding TestRandom from spec.seed keeps the rounds reproducible.

One edge case is evidence that becomes impossible after a deletion. A finding fixed under the old structure can have zero probability once its parent is gone. The polytree then spreads the conflict, and enumeration has nothing to compare it against. I only call ExpectOracle when Enumerate reports a probabilityOfEvidence above 0.0. The fresh evidence comes from one joint draw, so on its own it is always possible together. I add the numeric header for iota and the oracle header for Enumerate.

Once the network is empty, UpdateBeliefs must return 0 without throwing, consistent with the earlier test that the empty network answers like the default algorithm. Then I add a root binary node with prior 0.35, update again, and require beliefs of 0.35 and 0.65 within 1e-15. That catches stale slot data left over from the deletions. I bail out on HasFailure to avoid a flood of messages.

Since every step is checked now, the count rises sharply. 24 rounds of 3 to 10 nodes, with several edits each, should easily give 200 checks even after impossible-evidence steps are skipped. Setting EXPECT_GE to 200 guards against the test quietly checking almost nothing. I should confirm that RemoveArc returns 0 and that SetPossibleEvidence behaves as I assume on networks with holes. If the thinning or skip logic hides more cases than expected, the threshold will need a look.